The editor has no way to save the open project as a .kaviopack package. Saving to a package today depends on an external writer being plugged in, and without one it simply fails. Users want a "Save as Package" command. It should suggest a file named after the project in the last folder they used for packages, enforce the .kaviopack suffix, and remember the folder they chose for next time.

The editor's file actions stop at onExport. Nothing lets the user pick a package destination. The document side is being reworked at the same time: the global package and symbol handler hooks go away, the document keeps its own symbol resources so a save can write them back, and packages are read and written by the document itself. That leaves the editor needing only a command that gathers a path and hands it to doc->saveToPackage. The command returns early when there is no current document. I'll build the starting path with QDir::filePath, which means adding the QDir include. It joins the last location recorded by KVLocationManager under a dedicated SavePackage slot, so it doesn't clash with the export folders, with the project file's completeBaseName plus ".kaviopack".

A few edge cases matter. A cancelled dialog returns an empty string, so nothing happens. The user may type a name without the suffix, so I compare the suffix case-insensitively and append ".kaviopack" only when it is missing. The remembered folder is updated only when it actually changed. The menu entry or shortcut that calls this still needs wiring elsewhere. The document-level tests cover the package round trip and its failures. For the editor side I would pin down that the suffix gets added and the last location is stored.